When a settings_ale.ini script has several "ale net" lines with the same name, the nets they bind to can come out in a different order. Writing the setup back out and reading it again then gives different net lines each round. Lines that share a name should take their nets in script order, so that reading the script again gives the same nets.

In ApplyNets, each net line is first matched to a net with the same old name, and the matched net is marked in taken. The resulting target table says which net each line goes to. When more lines share a name than there were nets with that name, nothing makes the lines take those nets in the order the lines appear. So the first line may get a higher-numbered net than a later line with the same name, and after the script is written out and read again the nets swap. My fix is a pass after matching and before target is applied. For each line, it gathers that line and every later line with the same first word (compared with AleSameText) that already has a net, sorts those net indices, and hands them back in line order. Reordering within each group leaves the group's set of nets in place and only fixes the order.

Lines with target below zero stay out of the groups. The test uses two "NET1" lines. It checks that net 0 is "NET1 X" and that net 1 keeps its own spelling "Net1 Y". It also checks that the "ale net" lines are the same after the script is read into a fresh setup. That test needs QRegularExpression.